When a join replaces an earlier output (with --yes) and the rear file then cannot be named, the main file is withdrawn but the earlier join it overwrote is already gone. The aim is for a failed join to leave the output folder as it was before. That means both-or-neither naming also brings back any file the job replaced.

Today, Commit with replaceExisting does a plain rename of the temporary over the final name. Whatever regular file stood there is unlinked by the kernel at that moment. Withdraw can then only remove our committed file, and only if the name still holds it. In WriteJoined, the main output is named first. If the rear rename fails, withdrawing the main output loses the earlier join for good. I plan to exchange the temporary with an existing regular file using renameat2 RENAME_EXCHANGE, so the old file ends up under the temporary's name. Without undo I unlink it at once. With an undoable option I keep it hidden until Release, and Withdraw puts it back. Release is also called by the next Open, by Commit and by the destructor. Links and folders at the final name keep the plain rename path. File systems without exchange, FAT for one, fall back to rename, so undo is best-effort there.

The held file must keep its cleanup slot so that a signal still removes it. Commit's bookkeeping changes, because the exchange path already clears tempPath_. WriteOne opens with undoable set. The unit test covers both the withdraw and the release paths. After the commit it checks the target contents and that exactly two files are present, the kept one hidden. After Withdraw the old contents are back, and after Release the new contents stay. Either way only the target name remains. The join test pins down that a pre-existing main output survives a rear-name failure.